The test helpers that the data-window tests share have turned into a catch-all. One header holds the fixture for the water usage, softener and cooling tower windows. It also carries the fixed-width field rule for expected record bytes, the tab-order check, and the reader for help-page text. The electrical window tests and others need the same pieces, and they should not have to pull in an unrelated fixture to get them. The wanted outcome is that each piece lives where any test can include it on its own. The cooling tower test should still check the same record bytes and help text.

Today the shared data-window header defines `fixedField`, which cuts a text at a width and pads it with blanks. It also defines `expectTabOrder` and `helpPageText`. `helpPageText` looks a window up by name, casts it to `HelpForm`, and turns the HTML of its first picture into plain text. That and `expectTabOrder` are why the header includes QLabel, QTextDocument, vector and the help form header. The cooling tower test uses `fixedField` to build its expected 143-byte record and to blank the "Day and Night" flag at offset 120. It uses `helpPageText("Cooltext")` for the help page.

I am moving these helpers into their own support headers, one for help text and one for tab order, and the data fixture header will include them. The field rule goes to where the record files are handled. It probably belongs beside `fileBytes` and `writeFile` in the data-files support, but that still needs a look. It takes the shorter name `field`. The help reader becomes `helpPlainText`, and it takes a window rather than a name. The caller then does its own `findWindow("Cooltext")`. A reader that takes a window is more useful than one that only takes a name.

The rule itself must not change: truncate at the width, then left-justify with spaces. An empty text still gives a fully blank field, and the bad-file case depends on that. Every caller has to be renamed: the cooling, softener and electrical tests, including the places that build a record in a loop. In the electrical test, a lambda parameter is also named `field`, which would shadow the helper, so that spot needs a check. Behaviour does not change, so the tests themselves are the check. They should still compare all 143 bytes and still find each help phrase.